When the genes list passed with -L cannot be opened, the error only says "fail to open file > name", giving no reason. Users should be told why, for example that the file does not exist or is a directory, so they can fix the problem quickly.

In readGenesList, the ifstream is opened only when boost::filesystem::is_directory says dirs.genesListFile is not a directory. If the stream is not open afterward, we print one fixed message with no cause. That message is the same for a missing file, a permissions problem and a directory, so the user has to guess. I'll keep the same check order and work out a reason string along the way. It starts as "is a directory" and is only replaced when we actually try to open the file. Before calling open I'll clear errno, and afterward I'll read it with std::strerror. Setting errno isn't strictly required of ifstream::open, though it probably passes through fopen or open and sets it. So if errno stays 0 I'll fall back to "cannot be opened".

That needs <cerrno>, and <cstring> is already included. The message format stays the same, except that the reason goes in parentheses before the blank line. The existing tests compare stderr exactly, so they have to change. A missing ids.txt should report "(No such file or directory)", and a directory should report "(is a directory)". The exit status and banner checks stay as they are.